When kelvo-batch makes a PDF report with --report, a load case given on the command line has no effect. The report shows the geometry only, with no tooth-root rating under that load. The report should carry the same rating the user asked for, so the printed document is complete.

Today the helper's interface only takes a name and an optional cutter. Its usage line reads NAME [--cutter Z0 X0]. MakeReport builds that argument list from TBatchOptions. So options.Load never reaches the helper, and BatchReportPdf is never told about a load. I want the load to cross over as the text of a load case file, not as a path. kelvo-batch has already read and checked the file, and LoadCaseText rewrites it from what was parsed. That way the helper opens nothing of the user's, and no shell sees the argument. In this header only the comments change: the call form, the mention of a load case as text, and "rated under options.Load where set".

On the helper side, the fixed argc checks become a loop that accepts --cutter and --load-text once each, in either order, and gives usage otherwise. A load text the helper refuses to parse should fail with the reason. The report writer also needs a rating section that starts on its own page. Tests should cover both flags in both orders, a repeated flag being refused, and a refused load text. They should also confirm that the PDF contains the rating only when a load was given.